The tests for archive maintenance and the rest of the main-window logic reach into the state's raw widgets. They call dateTimePicker1() and dateTimePicker2() to set or read dates, they address labels through MainState's kXxxLabel constants or through Delphi names like "Label29", and they edit currentDraw() in place. The tests are therefore tied to form layout details and to the internal storage. I want the state to offer named, intention-revealing operations for the draw date, the statistics start, labels and the buffered draw. The tests and the import window should use only those. The form internals can then change without breaking every caller.

Today the maintenance tests drive the draw date by calling state.dateTimePicker1().setDate(...) and read it back through state.dateTimePicker1().date. They check the caption through state.label(MainState::kDrawCaptionLabel). One test pokes state.currentDraw().date directly so that the shown draw no longer matches anything in the archive. Every one of these reaches into the state's control objects. The other suites do the same, and some are worse: they pass raw strings such as "Label29", "Label35", "Label13" and "Label22", or checkbox index 16. Any test that wants to talk about "the date of the shown draw" has to know which picker holds it.

The root cause is that MainState exposes its controls wholesale and offers no vocabulary of its own. I prefer to add accessors named after what the value means: drawDate()/setDrawDate, setStatisticsStart for the second picker, setLabelText plus a WindowLabel enumeration (DrawCaption, DigitSum, TipPageDraw), and setWeekdayBox(WeekdayBox::Sundays, ...). The hit and sum label helpers lose their tipgrid:: qualification, and sumLabel becomes tipSumLabel. The alternative the code already suggests is to keep the k-constants on MainState and wrap only the picker. That would leave half the tests on string names and half on constants. I don't want that split.

Mutating the buffered draw is the delicate part. Writing through currentDraw() let a test change the date while bypassing whatever the state keeps consistent alongside it. I route it instead through a fixture helper, changeBufferedDraw, that takes a callback over CurrentDraw. The mutation is then explicit and happens in one place. I still need to check what that helper must refresh or guard after the callback runs. It probably has to go through a narrow hook on the state, not a public mutable reference. In the delete test this covers the case where the shown draw (2002-01-09) is no longer in the archive and BitBtn4Click must leave the bytes and inode untouched.

Beyond this test file, StateImportWindow has to move too. pickerDate and setPickerDate should go through drawDate/setDrawDate. showParsedDraw and importFinished should write labels with setLabelText. The group, sheet/search and evaluation suites need the same treatment. In the search suite, the string labels "Label22", "Label23" and "Label65" map to hitLabel(0), hitLabel(1) and hitLabel(8), matching the comments "tip 1" and "tip 9". "Label35" maps to TipPageDraw and "Label13" to DigitSum. I need to check each mapping against the form so that no assertion silently changes meaning.

Some things the tests already pin down keep their meaning, and they must still hold after the rename. The draw date after an evaluation is the found draw's date, not the date typed. After an append it is the appended date 2002-01-16 and the caption reads "Mi 16.01.02    1  3  9  17  40  45 Z:8". After a delete it moves to the next draw, 2002-01-13. While a second writer holds the lock, SpeedButton6Click still steps to 2002-01-06. Export from 2002-01-14, after the last draw, writes an empty file.

I don't intend to change any expected values, so the tests themselves are the check. If every assertion passes with identical literals through the new accessors, the new names reach the same state as the old widget paths. Nothing should be left that calls dateTimePicker1(), currentDraw() for writing, or a string label name from outside the state.